When the expense report is rebuilt for printing and the build fails part way, for example because the progress display throws, everything built so far is lost. The catch block then has no lines to keep, so printing has nothing to go on with. The wanted behaviour is that a failed rebuild still reports the error but keeps the lines it had already produced, so printing continues with them. The Report tab should keep showing the text it had before.

Today buildReport returns a ReportResult by value. It declares the result locally, fills result.lines, and then joins the lines into result.text. It ticks the progress ticker along the way, once per line during that final joining pass. If anything throws, the local result goes away with the stack. The caller in ReportPage::refreshExpenseReport only receives a value on success, so its catch block has nothing to salvage. finalizedLines_ stays empty.

I will add an overload that fills a caller-owned ReportResult. It resets the result at the start. The existing value-returning function becomes a thin wrapper around it. The early "No reported income or expenses" exit then becomes a plain return. I would rather not catch inside buildReport, because the caller needs the error to show its message. An out-parameter lets the partial state survive the throw with no new error channel.

One subtlety is that the joining pass ticks progress, so it can throw after every line exists. If that pass appended straight into result.text, a failure would leave half-joined text. So I build the text in a local QString and move it into result.text only at the end. That way out.text is either empty or complete, which is what the header comment promises.

The caller declares the report outside the try and gathers its lines in a small lambda, called on both paths. In the catch, that work and hiding the progress bar sit in their own nested try, so a second failure cannot stop the message. A test should force the clock to throw once the bar reaches 1, during the join pass. It should then check that the error message appears, that the Report tab keeps "Report:", and that all lines are retained and printed across the expected pages.